Two things the designer can do by hand cannot yet be done unattended. The command-line tool cannot create a new project the way the new-project wizard does. It should start one from the command line with `new`, optionally choose pages with `--pages` and page templates with `--template`, replace an existing project only with `--force`, and refuse whatever the wizard refuses. Separately, `carvelle -I`, the run after installation, exits without doing anything. It should give every template its icon and place player copies in the program and sample CD folders, all without opening the designer window.

Today `RunDesigner` checks for "-I" and returns 0 at once. Its comment says the run prepares the object templates, but nothing is prepared. Template icons that the palettes show are never built at install time, and the sample CD folders never get a player. On the project side, `DesignerProject` only knows `CreateBlank`, which makes one Main Page. There is no route that turns a set of wizard pages into a project, so the tool has nothing to call for a scripted `new`. I am replacing `CreateBlank` with `StartNew`, which takes the folder and a list of pages and reports failure. The designer's own test then builds its single Main Page explicitly. Both the wizard and the tool can build their page list and hand it to the same place, rather than the tool keeping its own copy of the wizard's rules.

For the initialisation run, `RunDesigner` shows a small progress form, `TInitIconsForm`, and calls `RunSystemInitialisation` with the session, the program folder and the running executable's path. It then closes the form and clears the session's cleanup list. It returns before `SingleInstance`, the splash and the main window. The executable's path matters because the players placed beside it are copies of the running program. I also move the picture and font editor hook-up into `UseDesignerEditors`, called only on the normal start. The init run stays headless in spirit and does not wire editors it never uses.

The tests belong in the tool test file and need `QImage`. For `new`, I want to pin down several cases. Running against a folder that does not exist exits 1 with the wizard's own message, "The CD-ROM Base folder does not exists.", spelled as the wizard spells it. Asking for only the exit page, with the shipped "Exit Form/001" template, still yields "Main Page" first and then "Exit Form". That page's caption is "Exit Form" and it carries objects, which shows the template was really applied. A second `new` without `--force` exits 1 and leaves the page list untouched. With `--force`, the default set of Main Page, Splash Screen and Screen Background replaces it. An unknown page name is a usage error, exit code 2, which is distinct from a refusal.

For "-I", I must not run it in the build folder, because it writes Icons folders and autorun.exe copies beside the executable and would dirty the shipped templates. So the test builds a program folder of its own with CDROM and SampleCD2 subfolders. It copies in the carvelle binary, one Normal page template and one Background object template, then runs the copy with a separate temp directory. The checks are these. The page icon under Templates/Pages/Normal/Icons/001 loads as BMP at 128x96. The object icon under its group's Icons folder is 64x48. Each of autorun.exe, CDROM/autorun.exe and SampleCD2/autorun.exe has the same size as the executable.

One more check guards against the run falling through into the normal start. No Carvelle.ini appears in the program folder. I believe the designer's settings are written there on a normal run, but that path still needs a look before I rely on it.

The menu wiring for Load From Template, Page Template and the Object Template submenu comes along with this work, but it is not what these tests exercise. Save-fault coverage for object and page templates lives in its own suite.